Today the app decides whether a document has unsaved changes by hashing its whole serialized text and comparing that hash with the one stored at the last save. On large documents this costs a full serialization on every check. The model's fields are also public and can be changed without the change being recorded anywhere. The wanted outcome: every change to a document is tracked, the unsaved-changes question is answered cheaply from that tracking, and the write benchmark and tests follow the new interface.

This benchmark builds a document of N placed pages, then times serialize, DocumentFile::digest, and save, and after them a QJsonDocument write of the same text for comparison. It then checks that the save succeeded and that the digest it took matches document->savedDigest. That digest step exists only because the unsaved-changes test takes a digest. Once the document records a revision that every change moves, and hasUnsavedChanges() compares that revision with the one from the last save, there is nothing left to time. So I drop the "its digest" measurement and the header comment's mention of it. The check after saving becomes "saved and not document->hasUnsavedChanges()". That still proves save() marked the document clean, and it no longer depends on the digest at all.

For the revision to be reliable, nothing may change the document without going through it. That is why the model's fields become accessors: spreads(), preferences(), rulerOrigin() with setRulerOrigin(), and so on, instead of public members. In placedDocument I now read document->spreads()[i] and keep adding frames through addFrame, which already moves the revision. I leave out a mutable spreads() on purpose, because it would let callers bypass the revision.

The other tests need to be updated to use the accessors. The model tests should pin down that each mutator moves the revision and that a save or load resets the document to clean. The keep-unsaved tests should check changed.hasUnsavedChanges() directly, including a document changed after an export.